The adjacency determination in the state-act code keeps its core steps to itself. These are running the calculator, naming a neighbour for a row of the adjacency table, and the "-" fallback for a stretch without a neighbour. They are private helpers inside `DefineSmegNoDraw`'s file. Other paths also need them: lettering a plan from the calculator's stretches, and splitting a project into per-document in4 files. Those paths should produce exactly the same texts, such as "землі гр.Іваненка І.І.", road and river names, and "-". Copying the logic would let them drift apart. I want one shared behaviour that every caller uses.

Today `runCalculator` takes the state and sheet and sets `smegSubject` to the smaller of `gaCurDoc` and the kontur's column count, or 0 with no kontur. It then feeds subject and kontur to `clsAdjacency` and calculates. Finally it copies the boundary into `koorX`, `koorY` and `koorCount`, and the neighbours, table and start order into the state. `neighbourText` looks up the owner name by the 1-based column. It returns that name unchanged when the parcel number starts with "sm" or the name already contains "землі ". Otherwise it declines the name to the genitive through `clsTextUtil` and builds "землі гр." plus the surname and the two initials. `undeterminedText` returns `app().UnSmeg` if it is set. If not, it sets it to "-", tells the user once about the failed determination, and leaves this one row empty. All three sit in an anonymous namespace, so nothing else can reach them.

The lettering-by-calculator path and the in4 split need the same calculator run and the same row texts. The expectations I plan to pin down show that: "Дорога" for an `sm` neighbour, "-" for a missing one, and the "землі гр.Шевченка Т.Г." form. I could copy the helpers into each caller, but three copies of the declension and fallback rules would split the first time one of them is touched. I could also make callers go through `DefineSmegNoDraw` as a whole, but the other paths want only pieces of it, not the sorting and row listing. So I move the three into a shared adjacency-run unit with callable entry points. `RunCalculator()` takes no arguments and probably works on `app().gakt()` and `app().sheet` itself. `NeighbourRowText(column)` and `UndeterminedRowText()` keep today's behaviour exactly.

In this file, `writeRows` and `DefineSmegNoDraw` switch to the shared entry points. The `clsTextUtil` include goes, since the declension leaves with `neighbourText`. `tell` stays because the file still uses it. I still need to check that `state` and `sheet` in `DefineSmegNoDraw` are the same objects `RunCalculator` fills. Otherwise the later `SortIndex` and `ReorderByIndex` would work on stale vectors.

Edge cases to keep intact: the clamp of the subject when `gaCurDoc` exceeds the columns, and the null kontur. The 1-based column indexing into `docOwnerName` and `gaNomUch`, where `.at` throws on a bad column and the caller's try catches it. The one-time message in the fallback, whose first call returns an empty row and later calls return "-". A name that already says "землі " must not be declined twice.

Tests should pin down the shared texts from every caller. The lettering test checks that rows for start vertices follow earlier parcels' rows, with "Дорога" and "-". The split test checks that declined owner names and unnamed neighbours come out the same in written in4 files. The benchmark's ad hoc prompts and app setup move into a reusable quiet app state, so the fallback's message is absorbed there too.